Only a comic's newest strips can be collected today; a reader who adds a comic cannot pull in its back catalogue from the command line. I want a command-line way to fetch a named comic's older strips in bounded batches, at most 100 per run unless a smaller or larger limit is given. Each run should go on where the previous one stopped. The exit code should tell a script whether strips were fetched or nothing older remains (0) or the run failed (1).

Right now the options parser knows the modes Window, BatchUpdate, AddComic, Help and Version. It handles --add-comic and --name, and rejects --name outside AddComic mode. There is no mode for going backwards through a comic. Other parts of the project are gaining what the backward walk needs: feed paging links (next, prev-archive, fh:complete), previous-page and published-date detection in HTML heads, and OlderFrom/OlderEnd in the source memory so a walk can resume. This file only has to expose that as a mode and document it.

I add --fetch-older NAME, which sets Mode to FetchOlder and stores the name in OlderComic. It fails when the name is missing or empty. That matches how --add-comic's argument is treated, as far as I recall, but I should check. The limit is a separate --max N rather than packed into the name, so comic names stay free-form. OlderMax of 0 means "not given", and the runner probably applies 100 in that case. The usage text promises that default, so whoever reads OlderMax must honour it.

For --max I parse the next argument with toInt and reject a missing argument, a non-number, or anything below 1. Because ok starts false and a missing argument yields 0, the end of the list is covered. Like --name, --max is checked after the loop against the final mode, so option order does not matter. Tests should cover: a missing name, --max 0, --max abc, a trailing --max, --max without --fetch-older, both option orders, and the default OlderMax of 0.